The command line prints names, usernames, reel ids, file paths and error messages exactly as they arrive from a server, a cookies file or the arguments. Control characters or bidi overrides in that text can clear the screen, set the window title, forge lines or reverse words. Text printed for people should stay inert on a terminal in every script. Separately, when the walk through a profile's reels stops early, the output should say the list is short and that missing ids may simply not have arrived.

Today `itemName`, `fileText`, failure messages and `profileText` insert outside text unchanged, and `note` writes its text straight to stderr. `profileText` also chains `arg()` calls, so a `%1` inside a name gets filled by a later argument. I want one function, `printable`, that every people-facing text calls. Line breaks (CR, LF, VT, FF, NEL, U+2028/2029) and tabs become blanks, so each piece stays within the line it is printed on. Other C0 controls, DEL, C1 and the bidi embeddings, overrides and isolates become U+FFFD. Replacing them rather than dropping them keeps the tampering visible, and other letters are left alone. All of these are single UTF-16 units, so I can check unit by unit without worrying about surrogate pairs. A quick scan returns the text untouched when nothing needs changing. JSON output keeps its own escaping. `note` gets the whole message treated, since it quotes servers and files, and `profileText` fills every field in a single `arg()` call.

For short lists I add `incompleteNote` and an optional `receivedIfIncomplete` on `summary`. Its default keeps existing callers working. The summary can then say that a missing id may be among the reels that never came. Tests should feed a name, username, id suffix and error body full of escapes, CR/LF, 8-bit CSI, DEL, an override and `%1`. They should check the exact shown forms and that no character a terminal acts on, other than newline, reaches stdout or stderr.